The sidecar liveness check blocks for up to 1.5 s and currently runs on the runtime's worker threads. That can hold up the asynchronous work sharing those threads, such as the cloud transport and the sync engine. The check should stay off the main thread and out of that shared executor.

Today `refreshSidecarStatus` sets the installed flag right away. It then posts a lambda to `runtime_.executor()` that calls `agent::SidecarBridge::isLive()` and sends the result back through `post(lifetime, ...)` to `setSidecarLive`. The comment admits the probe blocks for up to 1.5 s. The same executor drives `CompanionCloudKitTransport`. The controllers are now being given a real CloudKit sync engine built on `runtime.executor()` in both the desktop wiring and the test world. So a slow probe can hold a thread that engine needs, and account checks or status reports may lag behind it.

I'll post the probe to the runtime's blocking executor instead, leaving everything else alone. The `LifetimeRef` capture and the hop back to the controller keep the result landing safely, or being dropped if the controller is gone. Whether `blockingExecutor()` already exists on the runtime, and how big its pool is, needs a look. A test should check that the live status still reaches the controller. It should also check that sync status, such as `cloudKitStatus` becoming active, is not held up while a probe runs.